Today every secret the run has read (a source's password, a proxy password, a password setting's value) is masked by value in everything the program writes: the console, the log, standard output and error, the XML answers and the error report. That also rewrites the program's own data. If a password happens to equal a product id, a version, a package name, a path or an XML name, that value gets starred out, and consumers that read the answers back get corrupted data. Masking by value should apply only to text that came from a secret's carrier: an outside tool's or library's output, an address, or a setting's value. The program's own words and data should stay exact, and URL logins should still be hidden.

Right now the secrets registry from `Secrets::ofRun` feeds a blanket mask. The log's `masked` passes every registered value to `redact::text`, so each piece of every log statement is searched for them. `Secrets::OutputMask` swaps the buffer of standard output or error and runs `masked` on each `xsputn`. The error report's `redacted` masks the registry plus the proxy password in force. The XML answers go through `xmlbind::maskSecrets`. The header's own comment even accepts that a secret equal to an XML name gets masked "even to stay well-formed".

That is the root of the problem. A value-based mask cannot tell a secret shown from the same string used as an id. A password of "1" or a product's name turns ids, versions and paths into stars in answers that a consumer or a page parses. The value shown in that case is data, not the secret. The only texts that can carry a secret in an arbitrary shape are the ones the program read from the carrier: a command's output, libcurl's or rpm's messages, an address, a setting's value.

So I reverse the default. Masking by value happens only where the caller marks the text as carried. I add a small wrapper that holds the string and writes it through `Secrets::ofRun().masked` when streamed. It also keeps `read()` for a parser that needs the raw text. The call site knows where a tool's text is being inserted, and the sinks cannot know. Because the wrapper streams through `operator<<`, it works the same in a `Log` line, in an `error`, and probably as a `Messages::format` argument. The surrounding program text passes untouched.

`OutputMask` goes away entirely, and its caller that installs it on the standard streams needs a look. The log's `masked` keeps only the shape-based URL-login rule, `redact::text(text, {})`. That still covers a password too short to mask by value where it stands as `user:password@`. The XML `maskSecrets` use and the report's value masking also need revisiting. The report then no longer needs `Secrets.h` or the `Downloader` include it used for the proxy password.

`Log::writeRaw` is the one existing sink that stays carried by nature, because it is a command's output. Before, only its console copy was masked by value, and the file copy relied on the global `masked`. Now that `masked` no longer knows the secrets, I mask once up front and derive both destinations from that. I also filter the printable bytes after masking, not before. Otherwise a secret containing non-ASCII bytes would lose them in the filter and no longer match.

The tests should drive each sink with a carried text: the console, the log file lines, a command's output, an error's text, and a message argument. For each one, they should check that a registered secret is masked in every shape `shapesOf` produces. The tests should also pin the other half: a program-written string equal to a registered password stays exact, and a URL login is still hidden by shape.